The Frontespizio screenshot screen still uses the old layout. It includes the globals header from the shell directory, reads and sets the small-screen flag through the shell namespace, and calls the frontespizio and page-opening code through the old top-level namespaces. The rest of the project is moving that code under core and pages. This screen needs to follow, or it will stop building, and it should produce the same screenshots as before.

Right now the screen saves the current small-screen setting with shell::schermoPiccolo(). It then builds frmPagFrontespizio twice, once for normal size and once for small size. Each pass opens the page with pagine::apriPagina for BIANCHI ANNA and saves a screenshot. The normal-size pass also saves the scrolled lower half. At the end it restores the setting with shell::setSchermoPiccolo. All of this depends on names that are being moved. The globals now live in core/globals.h under core. The form class is in pages::frontespizio, and apriPagina is in pages. The tests being updated alongside use exactly these spellings. An alias or a forwarding header could keep the old names alive, but the tests already use the new names directly, so I will match them rather than keep two spellings.

This is a rename only, so nothing about the logic changes. The save-and-restore of the small-screen flag still brackets the loop. The arguments to apriPagina stay the same: the name, fixture::CodFiscBianchi, key, form, the "Frontespizio" caption, nullptr and 0. I re-indent the wrapped continuation line for the shorter pages:: prefix. The include order shifts because core/globals.h sorts first. The check is that the screenshot build compiles and writes the same three images: frmPagFrontespizio, frmPagFrontespizio-piccolo and frmPagFrontespizio-basso.